The undo test walks a run of undo, redo, clear and Escape steps. After each step it checks the labels on screen, the labels of a saved picture, the menus and the status line. It never checks the copied measurement table. The table can therefore drift from what a saved picture shows after undo or redo, or stay available with no reference set, and nothing catches it. The test should check after every step that the copied table lists the same lengths as the saved picture. It should also check that copying the table is enabled exactly when measuring is.

Today the per-step loop compares the `labels` text of the drawn items with `step.saved` for a saved picture. It also builds a four-letter menu string from `measureEnabled`, `undoEnabled`, `redoEnabled` and `clearEnabled`. The table path is never exercised. I want the existing expected strings to carry the new check, so I'll compare the copied table against `step.saved` instead of adding a new column to every step. That means turning the clipboard text into the same form as the labels: lengths separated by spaces, each followed by its unit when there is one, like "30 32.5" or "1000 mm 1083.333 mm".

I'll add a small `tableLengths` helper. It skips the header line, splits each row on tabs, and takes the length from cell 8 and the unit from cell 9. Those column positions are an assumption I still need to check against the table writer. One edge case matters: when the unit is empty the row ends in a tab, and `getline` then yields only nine cells. So I resize to ten before indexing and append the unit only if it is non-empty. Needing `istringstream` brings in `<sstream>`. The header comment should mention the copied table as well.

In the loop I'll assert that `tableEnabled` equals `measureEnabled`, since without a reference there is nothing to tabulate. Before calling `copyMeasurements` I clear the fake window's clipboard, so a stale copy from an earlier step cannot pass. When copying is disabled the clipboard should stay empty. The helper then returns "", which should match `step.saved` for those steps, probably also empty.